Each control built on the label copies the same block of label fields into its drawing record, one field at a time. That block covers the control pointer, device, position, size, frame thickness, blink state, the first three colours, the gradation and the margins, and it is repeated in every control's paint path. New controls such as the scrolled form would have to copy it again. The copies are easy to get subtly wrong, and they drift whenever a field changes. Controls should share one place that fills these common fields.

Right now every control derived from the label fills its drawing record by hand: instance, getowndev(), m_x, m_y, m_width, m_height, m_shadowThickness, the blink fields including getBlinkPhase(), the shadow and blink types, twin blink, and the fore, back and blink colours. Later it sets the gradation and the four margins. The records are distinct structs per control, so a single base record type would mean reshaping every record layout. Those layouts are probably consumed by the drawing procedures as they stand.

Member templates on the label that take any record with matching field names let each control keep its own struct. I split the fill into two steps, a head part and a gradation-plus-margins part, because the records put control-specific fields between those groups. Each control calls the two steps and fills its own fields around them. A record lacking one of the named fields will fail to compile, which is what I want. The existing controls' paint code, and the new scrolled form, still need converting to these helpers. A test should paint each converted control and confirm the records carry the same values as before, especially the blink phase and the margin order.